Two calls in the search dialog code are wrapped in a way that doesn't match the project's formatting style. One breaks a setGeometry call early, and one leaves WidenSearchDialog's continuation misaligned. Reformat both to the house style so the formatter reports no diffs and reviews stay clean. Behaviour must not change.

In WidenSearchDialog, the call to controls.case_check_box->setGeometry spreads its arguments over three lines. The width argument, button_left - 2 * kDialogMargin, fits on the first line with kDialogMargin and case_top, so the extra break is probably something the formatter would undo. In the TSearchForm constructor, the WidenSearchDialog call inside the LanguageText::Instance().HasModule() branch has its continuation indented past the opening parenthesis. It also puts {c.text_edit} on the second line, even though that argument fits after the button list.

I am only rejoining and realigning arguments to follow the column-limit packing style. The arguments, their order and the values passed stay exactly the same, so the dialog geometry is unaffected. Nothing else should need changing. No behavioural test applies. The check is that the project's formatter leaves the file untouched and that it still builds.